The render command's `--set NAME=VALUE` is handled differently from the same assignment given to the set command. A typo in the name only says the assignment "must be NAME=VALUE for a parameter of the effect", without listing the parameters the effect actually has. If the project's stored values don't fit the module, render's error doesn't name the project file. Render, new and set should open, start and save a project the same way and report the same messages for the same mistakes, so users get one consistent experience and fixes land in one place.

Right now RunRender does everything itself. It calls LoadProject, parses frames and output names, and builds and resizes the layer. Then it makes its own EffectHost, calls PrepareHost, and starts an EffectSession and ApplyParams. After that it walks the `--set` assignments, finding the `=` and FindParam by hand. Last it calls OpenInstance with the project's sequence data when there is some. The other command file keeps its own OpenedProject struct with OpenProject, SaveOpenedProject and a KnownNames helper in an anonymous namespace. So render can't use them, and it has copied a weaker version of the work. That is the cause of the poorer messages. Render's assignment error lists no parameter names, and its ApplyParams failure doesn't carry the path prefix that the other file's OpenProject adds.

I'm moving OpenedProject and the open, start and save steps into the shared commands header and source, beside PrepareHost. Since the struct holds an EffectSession, the header now includes effect_session.h, and the command files can drop their own include of it. I'm splitting the work in three. StartProject prepares the host, starts the session and applies the values, adding the path to the error only when there is one. OpenProject loads the file, starts it and opens the instance. SaveOpenedProject flattens and writes. The split exists because RunNew has no file to load and must open a fresh instance with no data, so it fills in path and project, starts, opens, then saves. Assignment parsing becomes one ParseAssignment. It reports a missing `=`, an unknown name along with the value parameters the effect has, or the ParseParamValue error. Render prefixes that with "--set: ".

Things move for render. The module now loads and the instance opens before the frames are parsed and the layer is built, so a bad `--frames` is caught only after the module has been set up. The `--set` overrides now go on after OpenInstance rather than before it. Sequence setup or resetup therefore sees the project's values, not the overridden ones. The overrides still clear the keyframes and set the default before any frame renders. A `--set` with a missing `=` or an unknown name now returns through Fail's default code rather than kExitUsage, and a test should pin down whichever code is chosen. Alongside this, OpenInstance and Flatten call ClearMessages first, probably so module messages from an earlier step don't show up in their errors.

I'm keeping rendering as it is. It uses the session and instance held by the OpenedProject, and closes the session at the end. Render never saves, so "the project is unchanged" on cancel still holds.

Tests should show several things. An unknown `--set` name lists the effect's parameter names after "--set: ". An assignment without `=` says it is not NAME=VALUE. A project whose values the module rejects names its path in render's error. Render with `--set` still produces the overridden value. New still writes a project with flattened sequence data, and set still saves.